The editor and the translation exports each turn an entry's stored code-page bytes into readable text in their own way. The editor has one routine for its text box and list rows, and the exports (CSV, PO, XLSX, and the fuzz check) have another for translator text. Two copies of the same rules for line breaks, lone CR and LF, and unmappable characters can drift apart. If they do, a translator sees an entry differently from someone editing it. I want one shared definition of how stored text is shown and read back, used everywhere, with the editor and exports behaving as they do now.

Today this file owns the editor's conversion. A private `appendText` walks the bytes and turns each CR LF pair into a caller-chosen break. A lone CR or LF becomes the code page's `loneCr`/`loneLf` mark, and every other byte becomes a single `char16_t` through `codePage.toUnicode`, which works because single-byte sets lie in the BMP. `toEditText` and `rowText` build on it. `rowText` passes the code page's `lineBreak` mark so a list row never contains a real break. `fromEditText` goes the other way. Any break character, including U+2028/U+2029, becomes CR LF, the marks become lone bytes, and a code point the page lacks clears the output and returns `notInCharacterSet`. The exports meanwhile call `translate::toTranslatorText`, a separate conversion to UTF-8 that encodes the same idea of "the shown form of an entry".

The conversion belongs with the record layer, not with the editor or the translator. I will move it into a `record/shown_text.h` component with `shownUtf16(bytes, codePage, lineBreak)`, `shownUtf8(bytes, codePage)` and `storedFromUtf16(text, codePage, bytes)`. The editor's `select`, `isEdited` and `check` and the CSV, PO, XLSX and fuzz code will all call these. I could keep `toEditText`/`fromEditText` as thin wrappers, but that leaves two names for one thing. I would rather delete them here and update the callers.

`rowText` keeps its "[key] " prefix, built from `formatKey`, and then appends `shownUtf16` with the single `lineBreak` mark as the break. That keeps rows free of CR and LF, as long as the shared routine still maps lone CR and LF to marks. It probably needs `marksFor` internally to do so. Once the moved code no longer uses `isBreak`, `nextCodePoint` and `skipBreak`, I need to check whether anything here still does, such as `editTextLength`, before deciding whether they stay.

The existing tests should move to the new names unchanged. They check that every byte from 1 to 255, alone and beside its neighbours, round-trips under both "\n" and "\r\n" breaks. They also cover the tricky "\r\r\n\n\r\r\n" run, the absence of CR and LF in `rowText` output, and refusals. A refusal must name the missing code point, such as U+03A9 or U+1F600, and leave the bytes empty. The real-text-box round trip and the XLSX read-back check that editor text and export text each still read back.